Unpacking a large encrypted gzip member reads the encrypted body from the archive twice: once to check the authentication code and again to decrypt and inflate it. On big archives this doubles the reading time, and it makes encrypted gzip slower than it needs to be.

The unpacker writes only to its own temporary target, or to none when testing, so the member's body should be read once. A code that does not match must still fail the member, as it does now. Small bodies and the gzip trailer check should behave as they do today.

In TGUnZipThread::UnpackEncrypted, the whole body goes through OpenEncryptedBody. The body is the bytes from AStart up to the trailer. The call sets inMemory when fileSize <= InMemoryBodyLimit. Above that limit, OpenEncryptedBody works in two passes: it reads the whole body to authenticate it, then reads it again and decrypts it. Only then is the plaintext inflated, with an OutputBound cap, and the code requires that the deflate stream ended exactly at the end of the body. The second full read is the cost I want to remove for large members.

The one-pass opener can hand out plaintext before the code is checked, which is acceptable only if whatever the reader produces counts for nothing until the check is done. The gunzip worker writes to its own temporary file, or to nothing, and that file is dropped unless the code matches. So I take the one-pass route only for large members. In that case, CheckedReadResult wraps the inflate result. Tampered ciphertext would probably inflate into garbage and come back as kCorrupt, so a code mismatch or a body cut short must outweigh that result, as if the body had been checked first. A cancel keeps its own result. A wrong password is already caught when the body is opened. The claim that the target is always the worker's own is worth a second look before I rely on it. The zip reader gets the same treatment for deflated entries behind its FUnverifiedTargetOk flag, so the two readers stay consistent.

To avoid duplicating the inflate logic, I move it into InflateBody. That covers the progress call, the FCrc reset, InflateData with the output bound, and the check that the data ended and filled the body. Both branches then call it on a TStream. I compute bodyLength once and use it for both the opener and CTotal. I take the UTotal snapshot before either branch. The seek to the trailer and CheckMemberTrailer run after either branch.

The branch still tests fileSize against the limit, not bodyLength, so the split point does not move. Tests should cover a large member in each of these cases: it unpacks correctly; a flipped byte reports a code mismatch rather than corruption; a wrong password fails; a truncated body fails; and a cancel stays a cancel. A size right at the limit should still take the in-memory path. Because the window grows to 4 MiB, the window-edge tests need sizes around that size.